The shell sources and their tests are laid out by hand and drift from the project's formatter style. Braced initializer tables are aligned in columns that the formatter would not produce. Include blocks are split by stray blank lines, and the header a test file covers is not always listed first. Running the formatter on these files today leaves a noisy diff. The files should be brought to what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this test file the includes begin with fstream, then runtime/dispatch/error.h, then a stray blank line before runtime/graphics/operations.h. The kLangs table is wrapped one entry per line with its braces hand-aligned. The `fields` pairs in StartsWithThePanelDefaultsInEveryLanguage use column padding that does not match what the formatter computes once cylin_perim, the longest entry, sets the column width. None of this changes meaning. It only makes the formatter rewrite the file every time, and that hides real edits.

I apply the formatter's output rather than hand-tidy, so the result stays stable on the next run. I drop the blank line inside the include block. kLangs now fits on one continuation line within the column limit. The `fields` table is re-padded into the formatter's columns. I leave the data itself alone: the same tags and expected strings in the same order, and the same expectations on value() and text(). The sibling test file, the get_par source with its Slot enum and Numeric tables, and the strings test get the same treatment. There the formatter also moves each test file's own header to the top, expands the enum one name per line, and rewraps the find_if lambda.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce nothing. If the pairs of tags and values were mistyped while re-padding, the default-value test would catch it.